The machine ROM tests still reach into the application's configuration globals to set frame pacing, the minimum clock and the virus-warning switch, even though these are machine settings rather than front-end ones. This ties machine-level tests to the app layer. Each fixture also builds its own idea of a clean machine, so the starting state can differ from suite to suite and can leak between them. The machine tests should drive these options through the machine's own settings and start from one shared, known powered-on state, with the same behaviour checks as before.

Today the MachineRom fixture includes app/config.h and writes g_cfg_frame, g_cfg_minclock and g_cfg_warnvirus directly. In SetUp it zeroes all three. It keeps a four-entry saved_cfg_ array, filled when the fixture object is built, holding those three values plus g_virus_warn_off, and TearDown writes them back. SramProtectionAndSystemPort turns g_cfg_warnvirus on so the refusing SRAM confirm callback actually gets asked. Every other suite that touches these options, such as the host timer, disk calls, SRAM and run loop suites, does the same thing with its own reset code.

The cause is that these options are machine behaviour living as loose app globals. I am moving them into a settings object owned by the machine layer, and adding one test base that puts the machine into a powered-on state. I could keep the old g_cfg_* names as aliases onto the new fields. That would make this file compile untouched, but the dependency on the app layer would stay in spirit, and there would be two names for the same value. So I switch the fixture to the machine settings header, drop the app config include, and derive MachineRom from the shared fixture instead of ::testing::Test.

Order matters in SetUp. The base SetUp has to run first, so that the explicit frame, minclock and warnvirus zeroing here happens on top of the shared reset. SetUpTestSuite, which calls init_build_cpu_tables, stays as it is. saved_cfg_ is a member initializer, so it still captures values when the object is constructed, before any SetUp runs. TearDown restores exactly what was there before the test. Because it is a braced int array, the new settings fields have to convert to int without narrowing, so I still need to check their types. g_virus_warn_off is not a setting and keeps its own global.

This fixture keeps its explicit zeroing rather than relying on the base defaults. I have not yet checked what the base actually resets, so the explicit lines are the safer choice here. The other suites need the same treatment: the new includes, the new base class, field renames, and removal of any resets that duplicate the base. The disk calls and SRAM fixtures probably rely on base defaults for warnvirus and eject, so those defaults need a look.

The tests should keep pinning the same behaviour. The SRAM protection test must still see the refusing confirm callback asked once warnvirus is on, and the memory map and other ROM boot tests must pass unchanged. After every test the settings should also be back to the values seen at fixture construction, so no suite leaks state into the next one.